When an append to a log file fails part-way, for example on a full disk or at a file size limit, the bytes that did fit stay in the file. The next append then runs on from half a line. A failed append should leave the file exactly as it was before, while still raising EInOutError.

Today AppendFile opens the file for appending and hands it to WriteAndClose. If the write stops short, the error propagates, but whatever the OS accepted stays on disk. A full disk fills the file's last block, so a partial line is left behind. My plan is to record the file's size from the open handle with SizeOf before writing. On any exception I cut the file back to that size and rethrow. The cut happens only if the size was obtained, and a failure to cut is ignored so the original error still surfaces. The truncation acts on the path after the handle is closed. That needs a TruncateFile per platform. On Windows it opens OPEN_EXISTING with GENERIC_WRITE, seeks with SetFilePointerEx and calls SetEndOfFile. On POSIX it calls truncate and retries on EINTR.

The header comments for TruncateFile and AppendFile need updating. The log test that expected the partial bytes to remain must now expect only what the log held before. A new test should run in a child with a file size limit, check that EInOutError is thrown, and check that the contents are unchanged. It should skip where no such limit exists.